Shrinking a large image to a very small size, such as a thumbnail a few hundred times smaller, makes the streaming Lanczos step misbehave. Each output line then draws on hundreds or thousands of input lines, and those ranges overlap between neighbouring strips. So every strip asks the source for a huge block of rows, often rows it was already given, and memory grows with the reduction factor. For decoders that read top to bottom, like PNG, that is slow and wasteful. Large reductions should read each input line once, in order, with bounded memory. The pixels must stay exactly what a one-pass resampling of the whole image gives.

Right now `lanczos_generate` treats every strip the same way. It takes the output rows in `out_region->valid`, works out the first input row the taps reach (`vertical.start[area.top]`) and the last (`start[last] + count[last]`), prepares the input region over that whole span and the columns the horizontal taps need, then sums each output line over it. For modest factors that works well. For a factor of a few hundred, `vertical.width` is large and the span one strip needs is enormous. The next strip's span overlaps most of it, so the same input lines are asked for again. A sequential source then either re-decodes them or keeps a large window of decoded lines, and both get worse as the factor grows.

What I want is to walk the input once. Each sequence keeps running sums for the output rows whose taps are still open. It reads input rows a few at a time, `ROWS_AT_ONCE` at 16, and adds each row, with its weight, to every open sum it belongs to. An output row is finished once its last tap row has been added. At that point I run `resample_line` on the front sum and pop it. State lives in `LanczosSequence`: `next_y` for the first open output row, `next_row` for the next input row to read, and a deque of sums. A row's sum opens when the reader reaches `vertical.start[y]`. Memory is then the open sums plus one batch of input lines, whatever the factor.

I only take this path when it pays off and is valid. The taps must be wider than `IN_ORDER_MIN_TAPS` (128). Below that, the existing one-line-at-a-time summing keeps a single output line hot in cache and reads few lines, so I keep it. The strip must also start exactly at `held.next_y` and span the full width. Anything else, such as strips handed to another worker thread's sequence out of order, falls back to the old code. The old path still gives correct pixels, just without the single-pass reading.

Exactness is the main edge case. Each input row is added to a given sum in increasing `k`, which is the tap order `lanczos_row` uses. The floating-point sums therefore match exactly, not approximately. Four-band images go through `add_weighted_row_covered` and other band counts through `add_weighted_rows` with a single row, mirroring what the strip path does. Sums are allocated with `LINE_PADDING` like the other line buffers. A row skips a sum when `k` is past that output row's count. Opening new sums stops at `self.height`. The deque and vector allocations can throw, so I catch `std::exception` and report it through `vips_error`, returning -1 as a failed prepare does.

While touching the sequence I also need to fix `lanczos_start`. It now default-constructs the sequence and unrefs the region if that allocation fails. The old aggregate form returned null and left the region alive. I also need `<algorithm>` for `std::min` and `<deque>` for the sums.

The test should decode real files in order and compare against the whole-image resampler with zero difference. I want noise PNGs with 3 and 4 bands reduced to widths of 700, 60 and 8, so both paths and the heavy overlap case are covered. The existing 16-bit test can share a helper that runs the one-pass reduction. A benchmark job shrinking 8-bit PNGs to 12 pixels would show the cost of taps that reach over a thousand lines.